Building the TFD bytes for a message is slower than it needs to be. Most items in a typical layout are plain text fields (attribute "X"), yet each one's value is copied out of the line into a buffer before it is written into the output. Large translation runs pay for this copy once per item. The TFD output and the values reported to trace observers must stay exactly as they are: a text item's value is still its field with the surrounding spaces removed, and empty values are still skipped.

Today TfdBuilder::Build takes each item's field from the line with line_.Field, which already returns a view into the line except when it has to replace half of a double-byte character. It then always calls EditValueForEdi, which writes the edited value into the member string value_. Empty-value handling, the length byte or the AppendLength path, the append into tfd and the ItemTrace all read value_. For numeric attributes that editing is real work. For "X" items the value is the field without its surrounding spaces, so the copy gains nothing.

My plan is to decide once per item when the plan is built. I add a text flag to ItemPlan, set from item.attribute == "X" next to the numeric decimal-point adjustment. In Build I keep a local std::string_view value. For text items it is TrimSpaceView over the extracted view. For the others I run EditValueForEdi as before and point the view at value_. Everything after that uses the view: the empty check, the length encoding, the append, and the observer's value. I could special-case inside EditValueForEdi instead, but its output parameter is a std::string, so it would still copy. Branching at the call site avoids that. One thing still needs a look: that TrimSpaceView trims the same set of characters EditValueForEdi trims for "X". If it differs, the output changes.

The view's lifetime matters. extracted points either into the line or into field_, and both outlive the element write and the OnItem call, so the view is still valid when it is used. A field that is all spaces gives an empty view and still takes the skip path. Fields past the line's end, or with plan.count of 0, give an empty view as well. A test should run the same data through both paths and check the tfd bytes and the ItemTrace values. It should include padded text, all-space text, a field cut across a Shift_JIS lead byte, and a text value long enough to need the multi-byte length.